When another program locks a token's user PIN with wrong logins, or unlocks it, no reader changes, and the module's slot events need not report it. The main window's rows and offered commands then keep following the token's old state. The window should notice such changes on its own while idle and update the affected row.

Today the main window only learns of a token change through the monitor's slot-event wait (or its polling turns), which raises token-changed events that re-read the record and update the row. A PIN lock done elsewhere changes the token's information without any slot event, so nothing prompts a re-read unless the module is polled. I want the window to ask the monitor, in turns, to look at the tokens. The monitor does the look on a thread of its own without the UI waiting, and a token that differs is read again and shown through the existing changed path. A one-second wxTimer owned by the window, started once the monitor runs in RunStartupStep, fits the window's existing event model.

The look must not fight a command. A command reads its own token, and what it leaves behind, such as a session's close, must settle first. So the timer handler asks only when the window is ready, is not closing, has no close requested, has no worker running and is enabled. It also requires that same idle state at the previous tick, which is why I keep m_idleAtLastLook. Tests should pin that a look needs two consecutive idle ticks and never starts during a worker. They should also check that a locked PIN updates the row.